The sound-volumes test has two problems. Its channel-levels helper loops over a part of a temporary dump that can be destroyed before the loop body runs, so its results are unreliable. Its movie case also expects channel 0 to vanish when music volume changes during a silent movie. The wanted behaviour is that channel 0 keeps its earlier level while the movie plays.

Levels() runs a range-for directly over mixer.Dump()["channels"]. Only the json that operator[] returns a reference to is bound for the loop. The json that Dump() returns is a temporary, and under the pre-C++23 rules it is destroyed at the end of that full-expression, so the loop walks freed memory. That can pass, crash, or report wrong levels depending on the allocator. The fix is to keep the dump in a local const nlohmann::json and iterate over that. PositionMs() only indexes the temporary and copies an int out within the same expression, so it can stay as it is.

The movie case in EachCategoryRelevelsItsChannels now says that applying a Music level while a movie plays leaves channel 0 as it was. The level is probably 50 from earlier in the test, and the music setting takes effect later. I check Levels()[0] == 50, not just that the key exists. Because std::map's operator[] inserts 0 for a missing key, that check also fails if the channel is gone. The case with a sound track that follows stays unchanged.